The printed election protocol and its preview have several layout faults. With 12 or more commission members, every page footer says "/3" even when only two pages are printed. The dotted signature rows run past the end of their half of the line. The preview draws its dotted lines 20 dots longer than the direct print, so the preview and its print button show a different copy from the one that went to the printer. The times of an interrupted vote do not land after their captions "od" and "do". The footers should give the real page count, and the preview should match the printed copy exactly.

Today the page-total tests encode the fault itself. `Clenove` carries a separate `celkem` that differs from `stran` for 12 members: two pages, total 3. The comment justifies this by saying 12 or more members force a total of 3. The assembler probably picks the footer total from a member-count threshold instead of counting the pages it has built. I want every footer to read "i/N", where N is the number of pages in the assembled `Dokument`. So the test can drop `celkem` and compare against `c.stran` directly. Once the threshold is gone, the expected page count is the only thing that varies.

With the field gone, I want cases around the old boundary and at the extremes: 0, 11, 12 and 13 members on two pages, 30 and 40 on three, 80 on four, and 255 on eight. The 255 case checks that a very large commission still gets a consistent total on every sheet. I also add a name generator ("12clenu" and so on) so that a failure shows which commission size broke. The checks that stay keep "Chyby č.: 6, 91" on page 1 only and the closing sentence on the last page.

For the signature rows, the test currently looks for exact 90-dot strings. That only passes because the rows overflow. With 10 units a dot, each row should stop where its half ends: at R in the right half, and one dot before the right half in the left half. That gives 84 dots for rows starting at x 200 and 85 for the others. Since the rows no longer share a fixed length, the test collects every all-dot text at or below the heading's y and checks its length against its x. It still requires one row per member, with the first row on the heading line at 200 + 2·425.

The preview differs because it apparently measures with another font path that adds 20 dots. Rather than keep two expectations (174 direct, 194 preview), I want the preview to use the same font engine as direct printing. The test then asserts that the two documents are identical command for command on every page, for both the district protocol and the special protocol (`ukazkaZapisuZvlastni` with `Zvlastni` set from `zvlastniZapis`). For the dotted line under a block that did not happen, `PocetTecek(L, R)` should give as many dots as fit before R. By the rounding in the comment, 171 dots pass 1700 units and round(1.02 × 171) = 174, of which 170 end at R. So I expect exactly three 170-dot lines on the first preview page. How `PocetTecek` and the preview path measure now still needs a look.

The interruption times need their own test. On page 1, "10:15" should sit at the x of the line starting "přerušeno dne " plus 10 units for each character of the caption up to "od ". "10:45" should sit likewise after "do ", with the dotted placeholders counted through `pocetZnaku`, so that multibyte Czech letters count as one character. The fixture supplies those two times. Since the preview now shares the renderer, checking the assembled page covers both outputs.

Beyond the tests, the assembler's footer logic, the signature-row and dot-count computation, the preview's measuring engine, and the placement of the interruption times all have to change together. Otherwise these tests fail in pairs. `NepovedenyPrimyTiskNezkousiDalsiKopie` stays as it is and should still pass.